Every request with a finite time-out on the event bus currently creates and arms its own steady timer, and cancels it once the answer arrives. Under steady request traffic this means timer setup and teardown for every round trip, which is wasted work when nearly all requests share the same time-out. Request deadlines should cost little per request while behaving exactly as before. A request must still fail with a timeout when its own deadline passes, even if a longer request is already waiting. An answer must still reach its requester. No deadline may fire after its execution context has gone away.

Right now run_request emplaces an optional steady_timer on the request's executor whenever the timeout fits before the clock's maximum. It attaches an async_wait that locks a weak_ptr to the reply slot and cancels it. After async_receive returns, it calls timer->cancel(). Cancelling the slot ends the receive with channel_cancelled, and the code after that maps this to a timeout. This works, but each request arms a kernel-backed timer and then cancels it. With the usual equal time-outs, every new request pushes one more expiry into the queue, and the cancel touches the timer machinery again. That is roughly two system calls per round trip for a deadline that almost never fires.

My plan is to keep one timer per execution context, set to the earliest outstanding deadline. I'll build it as an execution_context service named Deadlines. It keeps an ordered map from (deadline, sequence number) to a weak_ptr of the slot. The sequence number keeps equal deadlines distinct. It also makes removing an entry that expiry already took a harmless no-op. add() inserts the entry and re-arms only when the new deadline is earlier than armed_. With equal time-outs a later request is the common case, so it only adds a map entry. On firing, expire() takes every entry whose deadline is at or before now, clears armed_, and re-arms for the next remaining entry. It cancels the collected slots after releasing the mutex. Re-arming cancels the previous wait, and that handler returns on operation_aborted without looking at the entries.

Why a service and not, say, a static map keyed by context? A service is shut down together with its context. In shutdown() I set shut_, clear the entries and reset the timer. After that no timer outlives the context and nothing runs after it stops. add() then returns none, and the request simply has no deadline, which is fine because nothing will drive it anyway. The handler captures `this`. That is acceptable because the timer belongs to the service and is destroyed in shutdown. The context comes from asio::query(executor, execution::context), and use_service creates the service lazily. The timer is created on first add from the passed executor. Requests on a multi-threaded context can add concurrently with expire(), so one mutex guards entries_, armed_, shut_ and every use of timer_.

On the caller side, the deadline must be forgotten however the wait ends, including when the coroutine frame is destroyed mid-wait. So I'll use a small RAII guard holding the service pointer and the optional key, whose destructor calls remove(). The explicit timer->cancel() after receive goes away. Because the map holds weak_ptrs, a forgotten slot is never kept alive. If a remove is somehow missed, expiry just skips the dead pointer.

Edge cases. A timeout at or beyond the clock's maximum still means no deadline, as before. A shorter deadline added after a longer one must re-arm earlier, which is the `deadline < armed_` path. An expiry that finds the entry already removed does nothing. Cancelling a slot whose answer was already handed over does not disturb that answer. I also need the includes for execution_context, query and map.

The test should pin down the shared-timer risk directly. Start a request with a long time-out, then one with a short time-out on the same context. The short one must come back with RequestError::Timeout promptly while the long one is still pending. Completing the long one afterwards must then deliver its answer and leave pending_count at zero.